The `check` command misses two kinds of damage. First, a bag slot can name an item id that no CItem row has. Second, a bag slot's kind, or a soul row's id, can be something the game's catalogue does not know. Both can follow from a bad edit or a corrupt file. Check reports neither today, so such a save passes as clean. I want check to report each of these as a table problem, with the slot or row and the offending id. The catalogue test applies only when the catalogue actually knows items or souls.

checkSave takes only the SaveFile today. It runs item/ref, bag-quantity and attribute-slot-count checks into problems.tables, then header counts into problems.header. None of these compares bag slots against CItem ids, and none compares kinds against the catalogue. The main cause is that checkSave has no catalogue at all, so I give it a `const GameCatalogue&` parameter. The check command in the CLI passes `session.catalogue()`, which is the catalogue the session has already loaded. Any other callers of checkSave also need a look.

The new check first collects every CItem id from kItemTable into a set. It then walks all kBagSlots, skipping slots whose kind is negative (empty). For each slot, two problems can be raised independently. One is a non-negative itemId that is not in the set. A negative itemId is allowed, because slots such as `{55, -1, 1}` carry no CItem. The other is a kind that the catalogue's rowOf gives as kAbsent. Both messages start with "bag slot N (kind K)" so the two read alike. Souls follow the same pattern with kSoulTable and the soul id. I put this check after the existing table checks, so its messages come after theirs in problems.tables.

The key edge case is an empty catalogue. If no catalogue is loaded, or it lacks that kind, every entry would be flagged. So the item test runs only when `catalogue.count(kKindItem) > 0`, and souls are skipped entirely when `count(kKindSoul)` is zero. The dangling-id test needs no catalogue and always runs. The tests should pin down three exact messages. One is a bag slot naming id 77 that no CItem has. Another is a slot whose kind 55 exists only as a unit, not a catalogue item. The last is soul row 2 with id 999. The existing cases should also stay free of new reports.